An operator action that throws should leave an error line in the main log instead of crashing the console. Some controls get this from a helper that is private to one source file. Other handlers, such as the ALE setup button, repeat the same try/catch by hand. All handlers should share one guard so they behave the same way.

In this file, an anonymous-namespace template Guarded takes the TfrmMain and an action. It runs the action and catches std::exception. It turns e.what() into a log line through QString::fromLocal8Bit and AddLogError. Because the template sits in an anonymous namespace, no other file can use it. TfrmMain::BuildSetupControls therefore has its own copy of the try/catch around OpenAleSetup. Copies like that drift apart over time, and a new handler can easily go without any guard.

I will move Guarded into a shared header, console/MainGuard.h, and include it both here and in the setup-controls file. The ALE setup click then shrinks to Guarded(this, [this] { OpenAleSetup(); }). The behaviour should stay the same. Only std::exception is caught, and the message still goes through local-8-bit decoding. The existing calls in this file need no edits once the header is included, unless an overload or name in this file conflicts with it. Other files probably still have hand-written try/catch blocks, and those need a look. A test should check that an action which throws std::exception adds exactly one error line carrying e.what(), and that the exception does not escape the guard.